The path evaluator still reaches into cells through their raw words: w1 as the series index, w2 as the series node, w3 as the object's event flag. It also builds datatype cells and calls the eval-path action through an untyped slot with a long positional argument list. The rest of the interpreter is moving to named cell accessors and typed action slots. This code should follow, so a change to cell layout cannot silently break path evaluation. Behaviour must stay the same: the same errors, the same holder rules, and the same handling of set-path parens.

Right now eval_path reads the path's position from path.w1 and its series from path.w2. It does this several times: at the head check, at the last-paren lookahead for set-paths, and on every loop step, where it re-fetches the series because a paren may shorten the path. When it sets scalar::g_holder, it decides whether the holder counts as a series by listing type codes by hand (block, paren, hash and the T_PATH..T_GET_PATH range). It reads holder.w3 to see whether an object has events. When no handler exists it fills a datatype cell with make_cell. It reinterpret_casts the raw action slot to EvalPathFn and passes path, index, case, get and last by position. Each of these depends on a layout detail that other files are already dropping in favour of series_index(), series_node(), object_events() and similar accessors.

I'll read the index once into a local `at`, converted from series_index() to u32, and use it everywhere path.w1 appeared. The per-iteration length check must keep fetching mem::series_of(path.series_node()) fresh, not a cached `ps`. That re-fetch is how the code guards against a paren that mutates the path, and the ScriptInvalidPath raise has to stay. Taking `at` once is fine because `path` is a local copy, so its index cannot change under us. Only the series behind it can.

For the holder test I'll use is_any_block(ht). The old list included T_HASH, so is_any_block has to cover hash as well as blocks, parens and paths. That probably holds, since the comparison code now keeps a separate is_block_like described as "any-block but hash!", but I should confirm it before relying on it. The object test becomes holder.object_events(), with the same meaning as the nonzero w3 check.

The action call switches to actions::get<actions::kEvalPath>, which returns a typed function, so the cast goes away. The trailing arguments become a PathOptions aggregate with designated path, case_, get and last fields. e_eval_path already passes PathOptions{}, so its defaults need a check against the old direct call, which passed index 1, case false, get false, last true. The loop index i32(i) was one of the positional arguments and is not part of the new option set. I need to confirm that no eval-path handler relied on it, or else find where it is supplied now. The error datatype cell comes from datatype_cell(value.type()) and should equal what make_cell produced.

Tests should check that a path starting past its tail raises ScriptEmptyPath, and that a non-word head raises ScriptWordFirst. They should also cover a set-path whose final element is a paren, a paren that shortens its own path mid-walk (expecting ScriptInvalidPath), and a path into a value without a handler (ScriptBadPathType2 naming the datatype). Holder propagation should be covered for block, hash and path holders, and for objects with and without events reached through a word.